When the presenter console is opened while the show is still on its welcome page, its answer table lists only the keyword row. It never picks up the rows or the keyword once the game starts. The console should fill in every row when the show starts, so the presenter can run the game from it.

Today readPuzzle builds the console's table from the show once, when the console is opened. On the welcome page the show has not yet filled its rows, so the console reads almost nothing and keeps that one-row table. refresh only rewrites the state column of rows it already knows through tableRowOf_, so it never adds the missing ones. I can tell whether the game is running from whether chude() is hidden. So readPuzzle will record whether it read with the game in progress, and refresh will call readPuzzle again the first time it sees the game running after an earlier pre-game read.

I prefer this to rereading on every refresh, because a full rebuild each time is wasteful and would churn the table. Because readPuzzle can now run twice, keywordText_ has to be cleared at its start so the second read doesn't keep stale text. I should check that the table rows and tableRowOf_ are reset too. The test opens a puzzle with a welcome page and expects one row before startShow, then five rows and the keyword "ĐÀN" after it. That assumes startShow leads to a console refresh, which I still need to confirm.